The effect-creation timing tool measures only synthetic effects: 50 distinct ones, 500 built from 10 sources, and the 50 again from the cache. That says little about how long the real effect files take to create, or how much the shader and program caches save on them. I want the tool to also time the effect corpus the tests already use, with caches cold and with caches warm, and to report the cached time as a fraction of the uncached time. Corpus files that include other files must work, and failures should be reported without stopping the run.

Right now main creates a hidden offscreen device and runs CreateAll over generated sources. It prints totals, per-effect times and shader compile counts for the 50-distinct, 500-from-10 and cached cases. Nothing reads real effect files. The corpus under tests/Platform/Gfx/fx/corpus is the best sample of what the effect code meets in practice. I want a number for it that I can follow across changes to the parser, the compiler cache and the program cache.

Corpus files use #include, so creation needs an include handler. D3DXCreateEffect now takes a real CGfxEffectInclude* instead of an opaque pointer that had to be null, so I can pass one. I'll write a small include class whose Open reads the named file from the corpus folder. It keeps each text in a std::list, because the pointer handed back has to stay valid until Close, and list nodes don't move when more are added. An empty read, which also covers a missing file, returns E_FAIL. Close does nothing; the texts are freed with the handler. The corpus path is built from QUELLRUN_SOURCE_DIR, so the build probably has to define that for this target, which I'll check.

For uncached runs I need to empty both caches before each pass. Those are the compiled shaders in CHlslCompiler::ClearCache and the linked programs through CGfxEffectProgram::ReleasePrograms(device). The uncached numbers would still lie if the driver brought programs back from disk. Mesa does that, so I set MESA_SHADER_CACHE_DISABLE before the device exists. I pass 0 for overwrite, as with SDL_VIDEODRIVER, so whoever runs the tool can still override it. I'll also update the header comment to describe the new output.

One round is noisy, so each mode takes the best of three. I alternate uncached and cached inside each round. That way the cached pass always follows a pass that just filled the caches, and each uncached pass clears them again first. Timing covers creation only. The effects are kept in a vector and released after the clock stops, so teardown is not counted. Failed creations leave null entries, which the release loop skips.

The tool does not explain failures, because the corpus test already does that. Failures are counted across all six passes, so I divide by 6 to get the number of failing files. That assumes a file fails the same way every time, which is reasonable since the same source goes in. If the directory holds no .fx files, the whole section is skipped, which also keeps the divide by the file count safe. The output gives the file count, the total and per-file milliseconds for each mode, and the cached/uncached ratio.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the corpus files create through the include handler, and the corpus test should keep covering which ones succeed. For this tool I'll check that the uncached run really shows compile work, that the cached ratio is clearly below 1, and that the failure line appears only when the corpus test also reports failures.